The main window makes pictures hard to bring in, and its menus change too much from one window to the next. There is no File > Open and no list of recent pictures. Dropping a picture from a file manager onto the working area or onto the result does nothing useful. When the result window is active, the menu bar shows only that window's menus, so Batch, presets, Help and Exit disappear. When no window is active, the bar shows a bare File menu. Opening a picture should be easy, and the program-wide commands should be available from every window.

Right now `MainWindow` builds its own `frameMenu_`, a "&File" menu with nothing in it. `ShowMenusOf` starts from that menu. It switches to `panel_->menus()` only when the panel window is active, and to `result_->menus()` when the result window is. So with no active subwindow the bar has one empty menu. With the result active, every command that belongs to the program as a whole is gone. Nothing in this window accepts dropped files either: the MDI area's viewport and the `ResultWindow` ignore them.

I'll drop `frameMenu_` here and remove the member from the header. `ShowMenusOf` will default to the panel's menus, so a null window behaves like the panel. For the result window it will use the result's menus plus the last of the panel's menus. The program commands still need a home in the result window's own File menu. When the result is first created in `Result()`, I'll append the panel's program actions after a separator, with another separator before `exit_mnu`. The panel exposes these actions as a list in File-menu order. Reusing the same `QAction`s keeps shortcuts and state in one place; building duplicates would mean wiring them twice. The Open and Open Recent entries come from that list, so they reach the result window too.

For drops I'll use the small event-filter object from the window-support header. Going through it, rather than subclassing `QMdiArea` or `ResultWindow`, lets the same helper serve the panel's text boxes. I'll install one on `area_->viewport()`, since the viewport receives the events and not the area itself. I'll install another on `result_` at the moment it is created. That matters because the result window is made lazily and is forgotten on close, so each new one needs its own filter. Both send the first dropped file to `panel_->OpenPicture`, which puts the name in the box, loads it and records it as recent. If several files are dropped here, only the first is used. A folder dropped here probably just fails to load as a picture; that is worth checking in `OpenPicture`.

A test should drop a picture onto the area's viewport and onto the result window, then check that the result's `Copy_Picbuf.FileName` follows each drop. It should also check the menu bar titles with the panel active, with the result active and with nothing active, so that Help and Exit are always present. Closing and reopening the result should still give the new window the program actions and drop handling.